When the list host stalls, the download-list page's time-out only marks the worker to stop. The request under way keeps running, so a host that sends the list a byte at a time holds up both the wizard and the program's exit. The cancel question also has a problem: the wizard can move on, and destroy the page, while the question's box is still open. This can happen when a list with the wrong version arrives during the question. The box then closes under its own loop, and freed memory is read. The time-out and Cancel-Yes should actually end the request, and the question should never outlive its page.

Today `CParcel2Dlg08::OnTimer` logs the time-out, sets `TimedOut` and `CancelRequested`, and kills the timer. `OnDestroy` only sets `CancelRequested`. Both leave the request in flight, and the worker notices only at its next step. The current time-out test pins exactly this: the state stays `ST_ACQUIRE_INFO` until the stall is released. That is the wrong promise, because a trickling host never lets the worker reach that next step. I want one place, a `StopWorker`, that sets `CancelRequested` and, while the worker has not finished, calls `UrlDownload.AbortRequests()`. The time-out and `OnDestroy` go through that path, and a Yes to the cancel question does the same inline.

Aborting is only correct while a worker is still running. So I add an `Ended` flag that the worker sets as its last step, or that is set immediately when the page starts no worker. Since aborting is global to `UrlDownload`, the page must call `AllowRequests()` before starting its worker. Otherwise a previous page's abort would probably poison the next attempt after Retry.

The cancel question is a real box and a child of the page window. In the worker, the valid-list path already waits for the answer, but the version-error path reports `EV_VERSION_ERROR` straight away. The frame can then move on and destroy the page with the box open. I add a wait that watches only `CancelPaused`, and use it before both reports. This also covers a question asked again after a Yes or after the time-out. `WaitForAnswer` stays for the attempt loop, where its semantics fit. The wait always ends, because the box closes with its page.

That closure is the second hazard. `RunMessageBox` holds the box in a `unique_ptr`, and Qt deletes the child inside `exec`, so reading `clickedButton()` and the final delete touch freed memory. I switch to a `QPointer`. If it is null after `exec`, the function returns the default answer (No, or OK). Otherwise it reads the answer first and then deletes the box. Relatedly, the installed presenter lambda captures `this`, so a worker that grabbed the function just before the presenter was destroyed would call into freed memory. Capturing the shared `State` and making `Present` static, with an early `ShuttingDown` check, closes that gap.

An alternative would be to keep the box parentless so it survives the page. But then Yes would set flags on a page that no longer exists, and the wizard would still have moved on under the question. Closing the box as No fits better: the worker of the departed page is stopped by `OnDestroy` anyway, and "GetDownloadList Cancel" must not be logged for it.

The tests should drive real boxes from a polling timer inside the modal loop. They must restore the previous responder afterwards, because the presenter defers to one already installed. The tests should pin down four things. First, the time-out reaches `ST_CONNECT_ERROR` with the host still stalled, logging "Canceled" once and "Time-Out" once. Second, a newer list (VN,101) released during the question does not leave `ST_ACQUIRE_INFO` within the short window, and reaches `ST_VERSION_ERROR` only after No. Third, posting `EV_ERROR` under an open box closes it without a cancel log. Fourth, Yes followed by a second Cancel ends the wizard with exactly one cancel log, and the second box either vanishes with the page or is answered No.